A small progressive JPEG can keep the decoder busy for a long time by repeating its last scan many times over a large picture, and a decode under way ignores a quit. Decoding work should be bounded by scans times pixels, and quitting should stop a decode.

Today the only guard is the progress callback refusing past MAX_SCANS (1000). Each scan is a pass over the coefficients of the whole picture, so a thousand scans over a very large picture is still far too much work. The decode also ignores a quit request. I'll check, in the same callback, scans times image_width times image_height against a budget held in an atomic. Tests can lower that budget so a 256 x 256 picture crosses it cheaply. The refusal message names the scan count, the size, the budget and what to do instead. A quit request longjmps out as well. A per-scan cap alone would punish small pictures with many scans, so I bound the product.

The test helper is in the test utilities. It copies the last SOS segment and the data up to EOI several times before EOI. The last "FF DA" is safely the last scan's, because markers inside coded data are stuffed. If either marker is missing, or EOI comes before that SOS, it returns the input unchanged. Tests should pin down that the picture's own scans decode, and that a repeat count just within the budget decodes. One more repeat should fail with "17 scans or more". A quit should fail with the stop reason. Every failure message should start with "JPEG: ".